On a high-density screen, skin buttons still draw their face from the plain 1x bitmap. Other skin drawing (sprites, page backgrounds, animations) is moving to the finer drawing for the canvas's pixel ratio. Buttons should do the same: on a ratio-2 canvas, pick the 2x artwork for the same resource, so they look as sharp as everything around them.

Today TCustomButton keeps only the loaded QImage in m_pBitmap, filled from LoadSkinBitmap in the constructor and again in LoadBitmap. DrawFace copies a face strip straight from that image. It does not know which resource the image came from, so it has no way to ask for a higher-resolution version. SkinBitmapAt takes a resource name, the 1x image and a pixel ratio, so the button needs to remember the name. I add a bitmapName member, set it next to every load, and pass c.DevicePixelRatio() in DrawFace. I considered keeping a second, preloaded 2x image, but fetching per draw through the shared helper keeps the button in line with TBitmap::At and TAnimate.

The source rectangle stays in 1x units: face index times FaceHeight, with Width() from the 1x bitmap. This probably relies on CopyRect mapping source coordinates through the returned image's own device pixel ratio, as the bitmap manager test expects for sprites; that still needs a look for buttons. A button built without a resource leaves the name empty and returns early as before. A test should check that on a ratio-2 canvas the face pixels come from the 2x artwork, and that each face strip lands where it does at 1x.